After the manifest is written atomically, the database handle has no open manifest file. The writer closes the file it just renamed into place. Without a journal, the handle then holds neither the new manifest nor any published state. The handle should keep the freshly written manifest open, whichever write path was taken, so later steps can read the exact file that was published without reopening it by name.

Right now `write_file_atomically_via` gets an open `File` back from `replace_via`. It closes that file, flushes the directory when `Durability::Flushed` is set, and returns a plain `Status`. In `write_manifest_atomically` the caller resets `db.manifest_file`, and on the non-journal path it has nothing left to store there. Reopening by path afterwards would be racy: it could pick up a different file than the one we renamed. So the cleaner fix is to return the still-open file as `Result<File>`. The unflushed variant already does that. The directory flush still runs before returning, so durability stays the same.

On the journal path the open file is moved into `keep_published_manifest`, so the handle needs its own copy. That means adding `File::duplicate`, probably via `fcntl` with `F_DUPFD_CLOEXEC`. `db.published` should also be reset at the start, so a failure midway leaves no stale state. The durable test that refuses a symlink at the temp path has to expect `Result<File>` now. A test should check that the returned file is open and readable as the target.